The extraction file always comes out in code page 932 (Shift-JIS), which other tools often misread. The command line should be able to write the same text as UTF-8, to standard output or to a file, while the window keeps writing Shift-JIS as it does today.

Today ExtractionTarget::Open clears the error state and hands the run a device that writes straight to the file or to standard output. The run encodes its text as code page 932 before it writes, so every consumer gets Shift-JIS. I don't want to teach the run a second encoder. Instead I'll add a flag, SetUtf8, and keep the current body of Open as OpenFile. When the flag is set, Open wraps the opened device in a Utf8Recoder opened WriteOnly and returns that. When the flag is clear, or OpenFile fails, it returns what OpenFile gave, so the default path is unchanged.

The edge case is Close. A multibyte Shift-JIS character may be split across two writes, so the recoder can hold back a partial sequence. It has to be closed first, before Close finishes the file, so that whatever it holds back reaches the file. The command line needs an --encoding option that accepts names like UTF-8, utf8, shift_jis, SJIS and cp932. A test should check that the UTF-8 output equals the Shift-JIS output decoded and re-encoded, both for standard output and for -o, and that stderr is the same in both cases.